The PNG and JPEG test suites contain checks that depend on the third-party codecs rather than on our own code. One PNG test compares file sizes across compression levels. Another tests a public libpng version query that exists only to be tested. These should go, and the remaining tests should cover only our own reading and writing behaviour.

Today `PngLibraryVersion()` returns `png_get_libpng_ver(nullptr)`, and its only test compares that to `PNG_LIBPNG_VER_STRING`. That tests whether the runtime libpng matches the headers, which is a build-environment property, not behaviour of `TPngGraphic`. I want to remove the function from both the header and the source rather than just dropping the test. Keeping an untested public function that reports someone else's version is not worth it. I still need to search the project for other callers before I delete the declaration. `CompressionLevelsAllRead` round-trips three `TPngCompressionLevel` values and then asserts `sizes[0] >= sizes[2]`. That ordering comes from zlib's output, not from us, so I am dropping the test. Round-trip coverage of TrueColor images probably exists in other PNG tests, but I should confirm that.

The JPEG file has the same kind of problem. Some tests pin the decoder's colour byte order. Others compare our decoded samples against a direct libjpeg decode, or check near-exact gray values at quality 100. I am dropping all of these. In `WrittenFilesAndSettings` I keep what is ours. Reading the progressive file back must still give `XDpi()` 150 and `YDpi()` 300, and that is the assertion worth pinning.